The tune loader opens and reads its file with its own low-level POSIX code: a non-blocking open, a manual stat check and a hand-written read loop. The program probably already has a shared way to open only regular files without blocking, and this loader should use it so that the rule lives in one place and the loader needs no platform-specific headers. Loading must behave as before. A named pipe with no writer, a device or a directory is refused at once. The size cap is still enforced. A file that grows while it is being read is still refused.

Right now `xmc_load` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to require `S_ISREG`, and checks the size against `xmc_size_cap`. It then mallocs one byte more than the size, so that `got == room` reveals growth, and reads in a loop that retries on `EINTR`. The code is correct, but it duplicates what the image code's regular-file opener is presumably for, and it is why this file pulls in `fcntl.h`, `unistd.h` and `cerrno`. I'll switch to `file_open_regular` from `image/safe_file.h`. I still need to confirm that it opens without blocking and rejects anything that is not a regular file, because the comment I keep depends on both.

With a `FILE *` I can still `fstat(fileno(f))` for the size. A single `fread` of `room` bytes replaces the loop, since stdio keeps going on short reads. `ferror` separates a real failure from end of file, and I check it before `fclose`. The growth check and the size cap stay as they are. Two messages lose detail. An open failure no longer gives `strerror(errno)`, so it gets one combined message covering missing, unreadable or not regular. A read failure becomes a plain "read error". Also, if `fstat` now fails it lands in the `XMC_REFUSED` "larger than any tune" branch rather than `XMC_CANNOT_OPEN`. That should be rare after a successful open, but it is a small change in status. A signal that interrupts `fread` probably surfaces as a read error now instead of being retried.

Tests should pin down several cases. A FIFO with no writer returns `XMC_CANNOT_OPEN` promptly instead of hanging, and so does a directory. A missing path returns the same status. A file over the cap gives `XMC_REFUSED`. A normal tune loads with `t->size` equal to its length. `sys/stat.h` stays for `fstat`.